The debt and credit entry windows still reach Workspace and the shared entry-window base through Delphi-era names such as DBComAccount and FormCreate. Those names say nothing about what they do, and the rest of the code is moving to descriptive ones. These windows should follow the same naming, with behaviour unchanged.

In this file, debtOrCredit builds the descriptor for both debt and credit entries. Its account field is fed by &Workspace::DBComAccount. The DebtWindow and CreditWindow constructors each end by calling FormCreate() to fill the window. These are component-event names that read like leftovers from a form designer. The other entry windows, the reconcile window and the schedules window are being moved to accounts, incomeCategories, expenseCategories, members and load(), so this file has to follow or it stops compiling once the old names are gone. I only swap the feeder pointer and the two constructor calls. Field names like DBEdit4 and DBLookupComboBox1 stay as they are, because they probably serve as widget object names that other code looks up.

It is a pure rename, so the feeder must still list the same accounts, and load() must do what FormCreate did before. I still need to check that the base-class declaration and any remaining callers are renamed too. A useful test opens each window and checks that the account combo is populated and that the existing rows load.